When the Add New Client window is open for a child being added from the waiting list, its child buttons (for example Medical and Emergency) open their windows as plain edits. Closing those windows should hand the waiting list back to Add New Client so the waiting-list flow carries on instead of being dropped.

Right now each child button in AddNewClient::childButtons is connected to a lambda that calls openForChild with the target window name and a bare WindowRequest::toEdit(). The child window has no idea it was opened as part of a waiting-list entry. So when it closes, nothing tells it to return control to this window with the waiting list still in play. The window already keeps m_waitingList, so I can decide that at click time instead of when the connection is made. Inside the lambda I build the toEdit request and, if m_waitingList is set, set request.purpose to requesttext::waitingList before calling openForChild.

Checking at click time matters because the flag can change after the buttons are built. The ordinary, non-waiting-list path must keep sending a plain toEdit request. I still need to look at the target windows, such as the ContactWindow instances registered as Medical and Emergency, to confirm they check this purpose and hand back on close. A test should check both cases: with m_waitingList set, the opened window gets the waitingList purpose, and without it, the request is unchanged.